The HUD rendering benchmark defines its own software canvas and its own 1200×900 frame size. Other benchmarks that draw frames need the same setup, and separate copies can drift apart. I want one shared definition of the canvas and frame size that every benchmark uses, so they all render to the same kind of target.

Today this benchmark declares kW = 1200 and kH = 900 and a local Canvas struct. The struct creates an ARGB8888 surface of that size and a software renderer on it, sets blend mode to SDL_BLENDMODE_BLEND, frees both in its destructor, and offers flush() around SDL_RenderFlush. Nothing here is specific to the HUD, so any benchmark that renders would have to copy it. I'll move it into a shared bench header under a benchcanvas namespace, keeping the same members (surface, r, flush) and constants. Then using-declarations for Canvas, kW and kH leave the rest of this file unchanged, and world() and hud() compile as before.

The tests have their own software canvas, testing_text::Canvas. I won't switch to it: it probably exposes the renderer through an r() call and carries pixel-reading helpers, which would mean rewriting every use here and pulling test code into benchmarks. After the move, the benchmarks should build against the shared header and still render at 1200×900 with blending on.